Restoring a shop backup that holds thousands of pictures is far slower than it should be. The extraction flushes every file to disk one by one, and removing the old folders is slow too. The restore should finish quickly and still keep the restored database durable. The progress bar should move steadily, even while one large file is being processed.

Today Reader::extractTo always writes each file beside its target and flushes it before it takes its place. That is right for extracting over live data. For a restore it is wasteful: stageShopRestore extracts into a staging folder of its own, and thousands of single flushes cost far more than the rest of the restore. I want the caller to choose. The default stays per-file syncing. A second mode writes in place without flushing and leaves durability to the caller, which here means fsyncing the restored database before the old shop is given up. I would rather not offer a global sync, because flushing the whole file system also costs a lot.

On the writer side I'm adding a file source that counts the bytes it reads. Then the bar moves during one large entry. reportFraction must only move forward, because the byte count and libzip's count can differ slightly. Tests should pin down that the default mode is unchanged, that the new mode still rolls back on failure, and that progress never goes backwards.